While the music renderer thread runs, a test or tool that calls MixAudio directly (with the device locked) gets music only from what the thread happens to have rendered, and the record's view of the synth goes stale. Such callers should get the same in-place, deterministic music they get when no renderer thread runs.

Today `TakeBlock` renders in place only when `!s.threaded`, and `Mirror` returns early for a threaded synth. So once a renderer thread exists, any caller of MixAudio reads the ring and races the thread, and `g_Music.synth`/`player` stop tracking the synth in use. The root cause is that the choice between rendering and reading is made per synth. I want it made per caller: the audio callback reads the ring alone, and everyone else renders, as if there were no thread.

I will add `SetInAudioCallback`, which `AudioCallback` calls to set a thread-local flag, and pass an `inPlace` choice down to `TakeBlock`. Rendering in place while the thread also renders needs exclusion, so `MusicSynth` gets a mutex. The renderer thread holds it around its `TakeRequest`/`RenderBlock` loop and while it swaps in a fresh synth, and outside callers hold it while they render. The callback does not take the mutex, so it is not held up by a render. One edge case: a synth stuck mid-render would block an outside caller, which seems acceptable for tests and tools. `Mirror` can then drop its `threaded` check. A test should run MixAudio with the thread started and expect music at once and a mirrored record that matches the synth.